The datagen and window test sources do not compile when several of them are built into one translation unit, as a unity or jumbo build does. Each file declares the same helper names in its anonymous namespace: a sources-path constant, a parameter struct called Caso with its PrintTo overload, read and write helpers, and a place-line builder. Once two files are merged, these names collide. I want the test sources to build together without clashes, with the path to the generator sources defined in one place, and with every test still checking exactly what it checks today.

Right now this file declares its own `kFuentes`, a `QStringLiteral` of `SENDARA_DATAGEN_FUENTES`, in an anonymous namespace. It also defines a parameter struct `Caso` and a `PrintTo(const Caso&, ...)` for GoogleTest. The "others" test for datagen does the same thing with another `Caso` that has different fields. The generator test has its own `kFuentes` plus `kDatos`, `leer` and `escribir`. An anonymous namespace only separates names between translation units. If these sources are merged, which is probably what a unity build does, the compiler sees two `kFuentes`, two different `Caso` structs and two `PrintTo` overloads for them. That is a redefinition error. It is not a subtle runtime problem.

For the sources path I do not want each file to keep a differently named copy of the same constant. All three files mean the same directory, so it belongs beside `FuentesCopiadas`, which this file already uses as its fixture. I will read it through `FuentesGenerador()`, probably an inline function in the fuentes_copiadas header. A function avoids defining a namespace-scope `QString` in a header, and it gives one spelling for every caller. The generator test then has to include that header. Its remaining local constant, the shipped data folder, gets a distinct name, `kEnviados`, so it cannot meet anything else.

The parameter structs really do differ. This one carries a `grados` flag that picks `emitirGrados` or `emitirTitulosFP`, and the other one has no such flag. So they cannot share one type. I will give each file its own name, `CasoEnlace` here and `CasoOtro` there. I could wrap each file in a named namespace instead, but that touches every test and macro, and it hides the real issue: a generic name that any future file could reuse. Renaming keeps the change local and readable.

One thing to watch is that GoogleTest finds `PrintTo` through argument-dependent lookup on the parameter type. The overload must move with the struct and keep the same signature shape. Otherwise test names and failure output fall back to raw bytes. `NombrePorValor()` builds the instance names, and it probably relies on the same printing, so that naming needs a look to confirm it is unaffected. The sixteen cases in the `INSTANTIATE_TEST_SUITE_P` list keep their file, appended line, flag and expected message exactly. Only the type name in front of each brace changes. `LasFuentesEnviadasPasan` builds `datagen::Fuentes` from the shared function instead of the local constant, and the parameterised test still reads from `dir.path()` of the copied sources.

Beyond this file, the generic helpers in the generator test (`leer`, `escribir`) become `leerOFalta` and `escribirCreando`. The window test's `lugar` builder moves into a shared support header (listas_fp.h) so that it is defined once. I should also check for other anonymous-namespace helpers with common names, such as `ejecutar` or `ficheros`, that could still collide.

To verify, I will build the tests both one file per unit and merged, and both builds should compile cleanly. The datagen suites should report the same parameterised test names as before, and every rejection case should still find its expected message and line. The "shipped sources pass" checks should still use the real generator sources, which the shared function now points to.